Looking up the calling thread's copy of a registered state object is slower than it needs to be. Every lookup goes through an out-of-line function call in another translation unit, even in the common case where the copy already exists. This lookup sits on hot paths, so its cost adds up. The fast case should cost about as much as an indexed vector access. Behaviour must not change: outside a scope the lookup returns null, and objects registered after the copies were taken are still copied on demand.

Today the thread-local pointer `tCopies` sits in an anonymous namespace in the source file, so `threadCopy` has to live there too. Each call pays for a function call across translation units, plus a null check and a bounds check. The locked slow path is only needed when `index` is past the end, meaning the state was registered after this thread's `ThreadStateCopies` were built. I want the common path inlined at the call site. To do that I move `tCopies` into the header as an `inline thread_local` in `thread_state_detail`, and make `threadCopy` an inline function there that returns nullptr when there is no scope and indexes directly when it can. Everything else falls through to an out-of-line `laterCopy`. I keep the locking and late-copy loop in the source file rather than inlining them, so the header stays small and does not need the registry or the mutex. `ThreadStateScope`'s constructor and destructor now refer to the qualified `thread_state_detail::tCopies`.

`laterCopy` assumes `tCopies` is non-null and `index` is out of range. The inline caller guarantees both, so those checks leave the slow path. A test should pin down three things: nullptr outside any scope, direct lookup inside a scope, and a type registered after the copies were taken still getting a fresh copy whose index lines up. Nested scopes should restore the previous pointer.